When a direct search ends on a condition that deserves a warning, its message box appears at once, even if the fitter later finds the end unconfirmed and carries on from that point. The warning should come only once the fitter has confirmed the end, and be dropped when the fit goes on.

Today the search's finish routine copies the best point back, logs the text and calls ShowMessage with the warning icon straight away. That happens before the fitter has checked the end against its first-order test, so a box can announce an end the fit then ignores. I want finish to record the text and caption in FitRunState instead. The fitter then either shows that pending box once the end is confirmed, or forgets it. Two small functions do this. ShowPendingEndBox shows the box with MsgIcon::Warning only when a caption is stored, then clears both fields through DropPendingEndBox. I'd rather keep this state in the run record than pass a flag through finish, because the fitter already reads ending details from that record.

ResetFitCounters also has to drop any pending box, so a stale one cannot carry into the next fit. It clears the new LastEvaluationCut field there too. The fitter's call sites still need checking, so that each confirmed end shows the box exactly once and each continued fit drops it. A test should check that no box appears when the fit continues, and exactly one appears on a confirmed warning end.